The comment above FinishTurnsSideBySide is muddled. Two paragraphs sit stacked there, and the first one really describes TurnBallsSideBySide, the function below it, which has no comment of its own. Each function should carry its own accurate description so readers of this hot path aren't misled.

In the anonymous namespace, FinishTurnsSideBySide has two comment blocks stacked above it. The first talks about N turns of different balls interleaved as long dependent chains, with each ball's operations in single-turn order (N = 1). The second says it does the product with the orientation, the normalise and the store. That first block belongs to TurnBallsSideBySide, which follows with no comment at all. Most likely it was left behind when the finishing part was split out into its own helper.

I'll merge the interleaving rationale into FinishTurnsSideBySide's own comment, since its product, normalise and store loops are also interleaved across N balls. I'm also moving the "each ball's own operations in the order of a single turn" note above TurnBallsSideBySide, described as covering the scalar steps. This is comment-only, so the behaviour is unchanged and nothing needs a test. The only thing to check is that the wording matches what each template actually does.